When a teacher prints a lesson graph's worksheet from Chromium, without the browser's own header and footer lines as the guide says, the printed pages do not always match the pages the sheet was laid out for. A section heading can end up alone at the bottom of a page while its table or question goes to the next one. The "file · pagina N" line at the top of each page can also stop matching the real printed page. Both the student sheet and the answer sheet should print exactly as laid out, with no stranded headings and no growth in page count.

The worksheet layout places its blocks by adding up estimated heights in tenths of a millimetre. The header says these estimates should come out a little more than Chromium prints, never less. A table row is counted at rowHeight 68, described as 5.5 mm inside its padding. In writeWorksheetRun, when the table sits beside the picture in narrow columns, the caption is assumed to take three lines: the picture's height is simply raised by 100. If an estimate is too small, a block Chromium thinks fits actually overflows and pushes its tail onto the next page. If an estimate is much too large, the budget is wasted and the sheet needs more pages than it should. Either way, the page numbers the layout writes stop matching what prints, and a heading can be left as the last line of a page.

The fixed +100 is the weak spot for captions. A short caption is over-counted and a long one under-counted, because the real height depends on the caption's length in the picture's width. I want a captionHeight(caption, width) next to paragraphHeight that counts letters the same way. It should use a caption letter width and line height, round the line count up, and count at least one line. The picture then grows by that height less the line it already had. Rows will be counted at 63, about 4.8 mm. In writeVertexTable, each tbody holding a row of vertices and its row of values gets a "pereche" class. That way the stylesheet can keep the pair together on one page; the stylesheet rule itself still needs a look.

I could just add CSS so headings avoid a break after them and let Chromium sort it out. But the layout itself prints the "pagina N" heading and counts pages. If Chromium moved blocks on its own, the numbering would drift. The estimates have to agree with the browser, so the fix belongs in the heights.

The existing printToPdf helper prints with Chromium's default header and footer. Those take room the teacher's print does not have, so the test would measure a different page than the guide describes. I will pass --no-pdf-header-footer and say so in the comment.

The new test runs the tool on lucrat.in and zece.in. It prints both the -elev and -barem sheets and splits pdftotext's output on form feeds into page texts. For each page it trims trailing newlines and spaces and takes the last line. That line must not equal any of the section headings, from "Vârfuri, muchii și grade" through the Kruskal and Prim headings. If a page has no newline, rfind gives npos, and adding one makes the whole trimmed text the last line, which is what I want. On the student sheet, each page's first non-blank text must begin with the graph file name, " · pagina ", and the page's number counted from one. That check pins the printed page to the laid-out page.

The student sheet must also print in no more than 3 pages for lucrat.in and 4 for zece.in, the budgets this layout keeps as it prints now. That guards against fixing stranded headings by over-estimating heights. The answer sheet is checked only for stranded headings, since its pages carry no such numbering check here.